Two comments in the booking code are hard to follow. The TrackCache comment opens with an awkward "Where the vectors... stand for" phrase. The line in book_event_value that points `operand` at `value` carries no note, so the later reads through `operand` look odd. Readers of this hot path need clear explanations. Behaviour stays unchanged.

The TrackCache comment opens with "Where the vectors of `values` stand for the tracks booked last". That reads like a sentence fragment and hides the point: the cache holds the vectors in `values` of the tracks booked last, one slot per track key modulo its size, so a booking finds its track without hashing. I keep the claims about the map as they are: its nodes never move and its entries are never erased, so a held pointer stays valid. I only rephrase the opening so it names what the cache holds.

In book_event_value, `operand` starts as `&value`. When FLAG_CASHFLOW is set, it is replaced by whatever booking::cashflow_step returns, because the cashflow book may take `value`. After that, the later step has to read the value through `operand`, not through `value`. A short trailing comment on the initialisation records this so nobody "simplifies" it back to using `value` directly. Both edits are comments only, so no test needs to change. Existing booking tests with and without FLAG_CASHFLOW should still pass as they are.